CallService's expectAnswer and flipCamera return coroutine tasks. A caller can call them and drop the result without a word from the compiler, and then the work never runs or is never waited for. Discarding these tasks should produce a compiler warning, the same as for the project's other task-returning APIs.

CallService declares expectAnswer and flipCamera as pure virtuals returning QCoro::Task<void>. NoCallService implements both as bodies that only co_return. QCoro tasks are probably lazy or at least meant to be awaited, so an unawaited call is a silent bug. That holds even for NoCallService's empty bodies. I want the compiler to flag any call whose task is thrown away. Marking the return with [[nodiscard]] does that at no runtime cost, and it matches what the rest of the codebase is getting on its task-returning functions.

I put the attribute on both the base declarations and the NoCallService overrides. A call made through the concrete type uses the override's declaration, and I don't want to rely on the attribute carrying over from the base. After this, any existing call site that discards these tasks will warn, so I still need to look for those and await them. There is nothing to test at runtime. A build with warnings enabled is the check.